Reading a compressed chunk always accepts any declared uncompressed size up to the single global cap, even when the caller knows its records are much smaller. Callers need a way to hold a chunk to a tighter limit of their own, so an oversized declared length is refused early with a clear error.

Today readCompressedData reads the declared size from the stream and refuses it only when it is negative or above kMaxCompressedDataSize. The buffer is then allocated and grown up to that declared size. A caller whose records are known to be small has no way to say so, so a bogus length is accepted right up to the global cap. I am adding an optional maxSize parameter to the declaration. It defaults to kMaxCompressedDataSize, so every existing caller behaves exactly as before.

The effective limit is maxSize only when it is non-negative and below the global cap. Otherwise it is the global cap. That way a caller can lower the cap but never raise it, and a negative maxSize cannot turn every size into an error. The check on size and the InvalidSize message both use this limit, so the error text reports the bound that actually applied. A test should check three things: a declared size above a lowered maxSize is refused with that limit in the message; a size equal to maxSize is accepted; and a maxSize above the cap or below zero falls back to kMaxCompressedDataSize.